Document windows offer no way to see how the text lays out on a page while editing. Users want a page preview beside the text that they can toggle on and off. When it is visible, it should follow the window's zoom and widen the window rather than squeeze the text.

Right now DocumentWindow holds the text view and the formatting toolbar. applyZoomGeometry pins the window to the zoom geometry's fixed width, and the destructor deletes the view before the document it shows. A preview pane has to live alongside these as a docked widget on the right. It starts hidden, is built on the document text and the view, and is reachable through a preview() accessor the same way toolBar() is. I add a forward declaration and a raw pointer member, because Qt parents it to the window.

The width lock is the awkward part. If I only docked the pane, the fixed width would squeeze the text. So applyZoomGeometry adds the pane's width at the current zoom when it is shown, and the preview also gets setZoom. The command group that toggles the pane gets a callback that reapplies the geometry. That keeps the command out of the window's layout logic.

The pane reads the document text, so the destructor must delete it before the document, just as it does for the view. Tests should check that toggling the preview changes the min and max width by exactly widthAt(zoom), that hiding it restores the plain width, and that closing a window with the preview shown does not crash.